Several tools print floats with their own small "%.9g" snprintf helpers: the map linter, the trace writer, the point-text helper and the replay verifier. Each one carries its own copy and its own buffer size. They are meant to print a value that reads back bit for bit, so they have to agree, and nothing keeps them agreeing today. I want every one of these tools to format floats through one shared exact formatting. Then linter messages, traces and verifier output stay consistent with each other and with how the level reader parses numbers.

In this linter, realText formats a float with "%.9g" into a 40-byte buffer. It is used in describeHole, in the warnings for hole values at FLT_MAX or FLT_MIN magnitude, in startPoint, and in the "closer than NearDistance" finding. The trace writer's appendReal, the pointText helper and the verifier's real() each repeat the same snprintf with their own buffer sizes. The cause is plain duplication. Nine significant digits are enough to round-trip a float, but nothing ties these copies together or to the level reader.

I'll use exactFloatText from level/token_reader.h in all four places. Putting it next to the reader keeps formatting and parsing side by side. The alternative the code invites is to keep one of the local helpers and copy it around, and that just moves the drift somewhere else. In this file I delete realText and call exactFloatText in its place. This file probably already includes token_reader.h, since it lints tokens, but I still need to check that. In the other files I add the include and drop the now-unused helpers. The trace file's cstdio include can go too. The verifier still calls printf, so it keeps cstdio.

The edge cases are the extreme values this linter warns about: ±FLT_MAX, ±FLT_MIN, and probably infinities and NaN if any reach a message. Whatever exactFloatText prints for those must still make sense in the message text. A test should check that the hole-range warnings and describeHole print the same digits as before for ordinary values and for FLT_MAX and FLT_MIN. It should also check that a trace line's reals parse back to identical bits.